The main window changes size whenever the full-screen display is switched on or off: the view area is resized, and the soft-key strip is either added under it or dropped. On a device the window should match the screen and stay that size. The normal view should sit at the top, the soft keys should fill the band below it, and full-screen should show more of the back buffer inside the same window, with the soft keys over the bottom band when they are shown. The size of the view area and the size of the screen need to be set separately.

Today `SetViewArea(width, height, softKeys)` does two jobs. It asks `menuBar_` to place its strip under the view, and it calls `setFixedSize` on the window with the view height plus `kStripHeight` when a strip is present. So every full-screen toggle resizes the window. `QtMenuBarHost` is built with the client width and height from `CreateMainWindow`, so the strip's geometry is fixed at creation. The paint handler draws the whole back buffer at the origin and fills black only where the buffer is smaller than the widget. If the buffer is larger than the part meant to be seen, its extra pixels get painted.

I am splitting this into two calls. `SetScreenSize` fixes the window to the screen once. It uses the height the window was created with, which `CreateMainWindow` records as `normalViewHeight_`, and tells the menu-bar host that its band runs from there to the bottom. It refuses sizes that are narrower than the window or no taller than the normal view, because those would leave no band. `SetViewArea(width, height)` then only records `viewWidth_` and `viewHeight_` and repaints, and the window keeps its size. I could keep the old `softKeys` flag and resize inside it, but the window-resize path is exactly what I am removing. Whether the soft keys are visible belongs to the menu-bar host, not to the view area. The band height goes on a window property, so other code can probably read it without holding the host.

Painting has to clip to the smallest of the buffer size, the view size and the widget size. It draws only that source rectangle and paints black to the right of it and below it. With the normal view, that black is the band wherever the soft keys do not cover it. In full-screen the view is the whole screen, so nothing is black. `CreateMainWindow` sets both view sizes to the creation size before the host is built. The host's constructor places a default band at the bottom of the window until `SetScreenSize` moves it.

The interface in `Platform` changes, so the other back-ends and every caller of the three-argument `SetViewArea` still need a look. A test should pin down several things. After `SetScreenSize`, the window size stays the same across full-screen toggles. The strip occupies the band from `normalViewHeight_` downwards. A view smaller than the buffer paints black beyond it. A too-small screen size is ignored.